A document's load limits already bound its objects, vertices, hand edits, curves and text fill, but not its textures. A document whose archive holds a few huge pictures, or many large ones, can make the loader decode gigabytes of pixels and exhaust memory before any other limit trips. Texture pixels should count against the load limits: both the pixels the solids keep and the pixels decoding costs. A document past either bound, or one whose textures run the memory out, should be refused as "Document trop volumineux" with nothing of it left in the scene.

Today TLoadLimits bounds objects, name bytes, vertices, hand edits, their work, curve work and text fill tests, and TLoadBudget counts each of these as records are read. Nothing counts textures. A textured solid's picture is extracted from the archive and decoded if it decodes as a picture. That means one document can carry pictures whose decoded size dwarfs the 256 MB the vertex bound allows, and the load spends that memory before it can say no.

I want two bounds, not one, because what a solid keeps and what the decoder makes differ. A picture larger than kMaxTextureSide is reduced, but reading it costs its whole size. An 8192 x 8192 picture keeps 16 Mpixels once reduced and costs 64 to decode. So I add TexturePixels at 64 Mpixels, which matches the vertex bound in bytes, and DecodedTexturePixels at twice that. The budget gets matching counters and a CountTexture(kept, decoded) that adds to both. It refuses through Refuse with a message naming whichever limit is passed first, so the first refusal stays, as with the other limits.

Counting after decoding would still let a single oversized picture do the damage. The sizes therefore have to be known before decoding. I declare DeclaredPictureSize, which reads the width and height a header states for bitmap, Targa, PNG, SGI and JPEG. JPEG needs a walk to its first frame marker. The function returns false for other formats or a header too short to tell. The plan in the load comment is to count the declared sizes of all the document's textures before any is decoded, and then count the pixels actually decoded. That second count covers formats the header reader does not know and headers that lie. Memory exhaustion during decoding should also end in the same refusal rather than a crash. How that is caught still needs a look where the extraction happens.

A refusal from textures comes late, after meshes are already in the scene. TSceneRestorePoint exists to undo that, but it sits in an anonymous namespace in the implementation file. I move its declaration into the header, with the constructor and Restore defined out of line, so the texture path can snapshot and restore the scene too. Its behaviour stays the same: it truncates objects, and puts back the light count, selection and four views.

Edge cases to think through. The additions to the counters must not overflow, and the inputs are 64-bit products of declared sizes. Absurd declared sizes should make the caller refuse or clamp before multiplying; that is worth checking at the call site. A texture that is skipped rather than extracted should cost nothing. Pasted objects read their texture from disk, and they probably need the same counting where the budget applies.

Tests should pin down several things. A document with textures whose declared sizes sum just past 64 Mpixels kept is refused with the "textures de plus de" message. One within the kept bound but past 128 Mpixels decoded, for example several 8192-side pictures, is refused with the "images de texture" message. Both cases leave the scene's objects, lights, selection and views as they were. A document just under both bounds still loads. DeclaredPictureSize needs cases for each format and a truncated header.